Importing a very large drawing can crash the program. The result text for the package grows past the largest string Qt can hold, the application aborts, and the user's open package goes with it. Instead, the import should notice while the result is still being built that it has grown too big. It should then stop, show an error in the status line saying the package was not changed and the drawing should be split into parts, and hand back nothing to import. Results of normal size must come out exactly as they do now.

Right now `Dialog::stringResult` builds everything inline. It fills a `DefPolygonTableModel` with the geometry columns and the field map, then runs a `QXmlStreamWriter` into a single `QString`. That string holds an outer `FormTable`, which gets a `Name` when `tableName` is set and `Update="1"` when the checkbox is ticked. Each object becomes a `Row` made of the leading empty cells, the definition cell, and a nested `FormTable` of coordinate rows. Rows whose cells are all null become empty separator `Row`s. Nothing limits how large `text` gets. With a big enough drawing the string outgrows what `QString` can address and the process dies partway through writing. Checking the size after `stringResult` returns would be too late, because the abort happens while the string is growing.

So the size check has to sit inside the writing loop. I also want it somewhere a test can reach without opening the dialog and loading a drawing big enough to hit Qt's real ceiling. My plan is to move the whole writer out of the dialog into its own small class. It takes the table name, coordinate table name, update flag, `geometryInfo` and `fieldNumValueMap` as plain members, plus a limit that defaults to something safely below Qt's maximum. A test can lower that limit. The class checks the growing text against the limit and, once past it, returns an empty string and sends the error through the plugin's status relay. That relay is already how `contourfeed` reports to the user. After the move, `stringResult` only copies its state into the writer and returns what `write(objects)` gives back. The XML tag constants and the `QXmlStreamWriter` include can leave the dialog.

An empty return has to mean "nothing to import". The existing empty-result test gives a bare `<FormTable Name="Objects"/>`, not an empty string, so the two cases stay distinct. I still need to look at how the caller of `stringResult` treats an empty string, to be sure it really leaves the package alone. The message states the limit in millions of characters. With a tiny test limit it will read "0 млн", and that is acceptable.

The test should build a few dozen objects with four points each and write them once with no limit. It should check that the text ends with `</FormTable>`, that it holds one `<Row>` per object plus one per point, and that no status line was emitted. Then it should set the limit to half the full size and check that `write` returns an empty string and emits exactly the one error line. The existing dialog tests that compare full outputs guard the format, since the move must not change a single character of normal results.